Conform (inset) blocks are evaluated at every point where their box test passes, even far from the host surface, where their children cannot change the host value on the stack. They should be skipped there, giving bit-identical distances and hits, so that evaluation gets cheaper.

Today a ClampTop bound only culls when CONFORM_FACTOR times the box distance exceeds the floor held in v0.w. The block still runs wherever a child, scaled conservatively, stays farther from the point than the host value on top of the stack. There a union keeps the nearer entry and a cut keeps the farther, so the host value comes out unchanged. The exception is a blend: it can reach across up to its radius K, so the child must be farther than |host| by more than K. I encode K in the free v1.w as 1 + K, with 0 meaning "never". I add a small relative and absolute margin so that rounding in the children's distances cannot slip under the threshold. That keeps the skip exact rather than approximate.

The CPU helper, conform_block_idle, has to match a GLSL BLOCK_IDLE macro in all three culling sites. The compiler must set v1.w only on ClampTop bounds, using the largest child blend. It must leave v1.w at 0 when any visible child intersects the host, because an intersection changes the value everywhere. It also needs a value on the stack (sp > 0) to compare against.

A test should compare each marked block against the same program with every bound's v1.w cleared. The distance bits, hit prim and colour must agree at points around each block, and enough blocks should actually be marked.